The main window's controls are written out twice. The design declares every control, and frmMain declares a reference to each of them and keeps its own drive table. Because of this, adding or renaming a control means editing two lists that can drift apart. The handlers should use the design's controls directly and by the same names. The drive table should be owned by the design that its drive and folder lists read from.

Today FormDesign is a plain struct that takes a DriveTable by reference and hands it to DriveList and DirList. frmMain owns the table through a unique_ptr, builds an m_design member from it, and then binds a reference member to each control: Me, lblPath, txtPath and the others. That mirror list is pure boilerplate. I want frmMain to be built on FormDesign, so its handlers name the controls exactly as the design does. Once that happens, the drive table has to live in the design, because a base is constructed before any member of the derived class. So FormDesign takes the unique_ptr and keeps it in m_drives.

Declaration order matters here. m_drives has to be declared ahead of Me and every control, so that it is built before DirList and DriveList dereference it, and it is destroyed after them. I make m_drives private and keep the controls public. Only a forward declaration of DriveTable is visible where the class is declared, so the destructor has to be declared there and defaulted in the source file, which includes DriveTable.h. I delete copying, because the controls hold references to Me. A test should build frmMain with a fake drive table, confirm that the drive list shows its drives, and destroy the window cleanly.